Importing a large model (thousands of variables, no diagram) into the exchange layout takes far too long. Two steps dominate. Splitting off copies of heavily read objects, so that no object has more than the allowed number of outgoing arrows, takes seconds. Finding a free spot on the drawing area for every object slows to a crawl once the area fills up. Both steps should scale to models of this size. The result must stay exactly the same: the same copies, the same rewired readers, and every box placed at the same coordinates as today.

`TAufbau::Relais` builds the readers of each target `x` by scanning every target and asking whether `x` is in its `Eingaben`. That costs O(n²) set lookups over the whole model, and it is where the seconds go. I can build the reader lists once up front: walk each target `t` in ascending order and push `t` onto the list of each of its inputs. Each list then holds its readers in ascending order, which is the order the old scan produced. I skip self-references, matching the old `t != x`. I also skip out-of-range inputs; the old scan could never count those as readers of any `x`, so dropping them changes nothing.

The lists must stay correct while `Relais` rewires readers. When `x` has more than `MaxEingaben` readers, a copy `r` is made and the readers from index `MaxEingaben - 1` onward are moved from `x` to `r`. I append each moved reader to `r`'s list in the same ascending order. When the loop reaches `r`, it then sees the readers a fresh scan would find. Because `Neu` grows `Z_`, I resize the lists before indexing `r` and again at the top of each iteration. Once the loop has passed `x`, its list is no longer needed, so I can move it out instead of copying it. The other branch of the ternary that yields `r` needs a look. If it can return an already existing target whose `Eingaben` are then overwritten, that target would stay on its old inputs' lists. Those inputs would still have to be visited for this to matter.

`TBelegung::Frei` tests a candidate box against every placed box. Both `Platz` and `Raster` restart their candidate walk from scratch on each call. Once the area is full, every call walks all candidates against all boxes. I plan two changes. First, I will index boxes by their centre in a grid of 64-unit cells. Overlap needs `|dx| < a.W + b.W`, so any overlapping box has its centre within `b.W` plus the largest half-width seen so far; the same holds vertically. Scanning the cells in that range is therefore exact. Cell numbers need floor division so that negative coordinates land in the right cell. I will widen to 64-bit before adding the half-sizes.

Second, each search will resume where the last one with the same arguments stopped. Boxes are only ever added, and the bounds test is static, so a candidate that was not free stays not free. The first free candidate after the stored position is the same one a full restart would find. For this to hold, the ring walk has to be indexable in the old order. The old loop went row by row over the square and skipped interior points. That visits the whole top row, then the left and right ends of each middle row, then the whole bottom row. I will compute the k-th point on ring r in exactly that order.

The `Raster` state keys on width, height and the two steps, and starts at row 40, column 50. After a row the column resets to 50. When all 80 rings are used up, the `Platz` state stays at the end, so later calls drop straight to the `Wunsch` fallback as they did before. The file needs `<unordered_map>`. I should also check that `<array>` and `<cstdint>` are already reachable there.

Tests should compare the new results with the brute-force ones. For `Relais`, a target read by many others should get the same copies, chained copies, rewritten equations and `Eingaben`. For placement, a long random sequence of `Platz` and `Raster` calls, including repeated identical requests and a full area, should give the same coordinates. The ring order for small radii should be checked directly, along with boxes near cell borders and negative centres.